Opening a media input today may reach whatever the named file's content points at: playlists that name other files, FIFOs, special protocols, network addresses. The converter and the CLI should open only the named local file by default. Network inputs should open only when the user asks for them (the CLI's --allow-network), so that a crafted file cannot make the engine open other files or hosts.

TCustomFFmpegOpt holds the per-task settings that the encoder copies in PrepareForOpen, such as HaltOnInvalidOption and the read and write timeouts. It has nothing that limits what opening an input may reach, so whatever the library follows from the file's content gets opened. The decoder side is getting an input policy and a guard in options/input_guard.h. The engine's task needs the same setting, so I add an FInputPolicy member next to FLastErrMsg. It defaults to TInputPolicy::Full, which keeps existing callers working as they do now. The front ends narrow it: TEncoderBackend and TfrmConverter use LocalFiles, and the CLI uses LocalFilesAndNetwork only with --allow-network. TCustomEncoder::PrepareForOpen copies its policy into the task.

The TInputPolicy type appears to come in through log/base_component.h, so I include that here. I also still need to check that the opening code actually consults FInputPolicy for every input. Tests should pin down that, under LocalFiles, a "file:" path with a colon in its name loads. An HLS playlist disguised as .mp4, a FIFO, and a subfile URL must each be refused with a clear LastErrMsg.